When the ROM writer unit is unplugged partway through a job, later operations still report a generic "unit failed" instead of saying the unit is no longer there. The user then sees a write or read error at some address and not a plain "unit not connected". Operations after an unplug should find no unit and report it as absent. Writes on kind 9 ROMs should also answer with per-byte status that flags bytes that did not take.

Today, once the emulated unit is unplugged during a write, the board fails the block transfer with kTransferFailed and EndWrite with kUnitFailed. A later BeginRead also returns kUnitFailed, as if the unit were present but broken. The command layer then turns that into an address-specific "ROM Write error" or "ROM access error", which misleads. A unit that has dropped off the bus should read as not present. So after an unplug, UnitPresent should be false and BeginRead should return kNoUnit. The command layer can then show kUnitNotConnected, and the command tests expect exactly that message. Those tests also have to replug the unit between cases now that absence sticks. I keep kTransferFailed and kUnitFailed for the calls made while the unplug is happening, because the test still expects them there. The change in meaning applies only to calls made after the unit is gone.

Kind 9 parts need their own test. On a write, the read-back buffer carries status bytes rather than the data echoed back. With one address stuck at 0x00 and a block of 0x5A, each status byte should be 0x00 except the stuck one, which should be 0x80. The socket should still hold 0x5A at address 0. This fits the command test that expects "ROM Write error (Address=234)" for a kind 9 stuck byte.